Equivalent-linear runs cannot take a site's measured small-strain damping. Darendeli and Menq always use their own model's minimum damping, and the iteration has no way to set the small-strain damping from a fixed value or from the damping already in the profile. The defaults also disagree with other equivalent-linear programs: the strain limit is 10 % and the complex-modulus law is not Dormieux's. Nothing warns when a layer's effective strain is past what the method can represent. Users want to override the small-strain damping and get field-consistent defaults. They also want a warning for layers strained beyond about 1 %.

Today Darendeli and Menq are plain structs with defaulted members. Their curve damping comes straight from each model's hyperbola, including the small-strain term. EquivalentLinearOptions defaults to a strain_limit of 0.1 and to DampingLaw::VELMAR. The iteration's results carry warnings only for convergence and for strains that fell outside a table. A layer with a 3 % effective strain passes without comment.

Practitioners often trust a measured small-strain damping more than Darendeli's or Menq's. This matters especially for Menq, where the comment admits the term blows up as D50 shrinks. They want to keep the model's shape and swap the floor. I handle this in two places. On the model itself, damping_min replaces the hyperbola's dmin, so the curve becomes b (G/Gmax)^0.1 D_M + damping_min. The hyperbola holds dmin in percent while the user gives a ratio, so the conversion multiplies by 100. On the analysis options, damping_min sets one target for every curved layer. With damping_min_from_profile set instead, each layer's profile damping becomes the target. That global form shifts the curve rather than rebuilding it, so it also works for tables: the shift is the target minus the curve's damping at zero strain. Each sublayer stores that shift in d_shift, which update_properties adds at every iteration. Layers with a LinearLayer curve keep xi0 either way.

A shift can push the damping below zero at larger strains when the target is lower than the curve's own floor, so I clamp it at 0. Setting damping_min together with damping_min_from_profile is ambiguous, so I refuse that pair. Values must lie in [0, 0.5). A value from 0.5 up to just under 100 is most likely percent typed as a ratio, so the refusal says so: check_damping_min does this for the models, and check_equivalent_linear_options for the option. The option's range test is written as a negated conjunction so that NaN fails too.

Adding an optional member could leave the structs as aggregates. I give them constructors in the existing order, with damping_min last. Darendeli{pi, ocr, k0, frequency, cycles} then keeps its meaning, with any trailing arguments defaulted. The constructors also make the positional order explicit.

The defaults move to a named DEFAULT_STRAIN_LIMIT of 0.05 and to DampingLaw::DORMIEUX, matching the field's other programs. The linear calls are meant to keep VELMAR's V/(1 + i xi), but the batch options reuse el.law for linear runs. The batch comment therefore needs a line telling users to set VELMAR for the deck's law. The Python bindings need an optional_real for damping_min on Darendeli, Menq and the options. They also need a strict boolean field for damping_min_from_profile that refuses non-bools, since a bare cast would take anything. In add_warnings, each layer's max_strain is scaled by effective_strain_ratio(o). Anything strictly above EFFECTIVE_STRAIN_WARNING (0.01) gets a warning that points to a nonlinear time-domain analysis.

Tests should pin down several things. A Darendeli or Menq curve with damping_min must return exactly that ratio at zero strain and the unchanged G/Gmax. The models and the options must refuse 1 with the percent hint and refuse -0.01; the options must also refuse NaN. Setting both options must be refused. With damping_min_from_profile, each curved layer's starting damping must equal its profile damping while a LinearLayer keeps xi0. A large damping shift must never give a negative damping. Default-constructed options must report 0.05 and DORMIEUX. The strain warning must appear just above 1 % effective strain and stay absent at or below it. Existing brace-initialized models must evaluate exactly as before.